When the program crashes, from a fatal signal or an uncaught exception, the crash path symbolises the stack, builds a report and sends it. It runs on the thread the fault came to, and that thread may already hold a lock the report needs, such as the loader's lock or an allocator lock. Today nothing bounds that path, so a crash can hang forever and leave the process alive with its tools. A stuck crash report should still end the program within a fixed time, with everything it started killed, and it should end the way the fault itself would end it.

Today the bound's thread, keepBound, keeps only one kind of deadline. boundEnd writes a status from 1 to 255 into g_boundPipe. The thread arms kEndBoundMs from the first non-kUnarmed message it reads. When the deadline passes it calls ProgramEnd::killAllNow and then _exit with that status. The thread calls only poll, read, the clock, kill and _exit, so it can end a program whose main thread is stuck in a lock or an event loop. The crash path has no such guard. handleFatalSignal and handleUncaughtException run their report steps on the faulting thread, and those steps take the C library's and the loader's locks. If that thread already held one when the fault came, the report waits for good.

I want to reuse the same thread and pipe rather than start a second watchdog. The thread is already running before anything can go wrong. It already takes the termination signals. A POSIX timer would need pthread_create or a signal-taking thread when it expires, which is why this thread exists in the first place. So I encode a crash as a message above a threshold. kCrashMessage is 1 << 16, and boundCrash sends kCrashMessage plus the signal number. Exit statuses stay at 255 or below, so the two kinds of message cannot collide. Only the first arming counts, as now. A crash after an end has been asked for keeps the end's deadline and status, and an end asked for during a crash keeps the crash's. I'll rename the local `status` to `armed` now that it holds either kind, and rename the pollfd to `pipe` so the names don't clash.

When a crash bound expires, the process should not just exit with a number. It should end as the fault would, with a core dump and the signal status, because the crash path ends the process that way itself: abort() for exceptions, the default action for signals. endBySignal resets the signal to SIG_DFL, unblocks it on this thread (which blocks faults), and raises it. If the default action does not end the process, it falls back to _exit(128 + signal), the status a shell reports. sigaction, pthread_sigmask and raise are plain calls with no locks, which keeps the promise in keepBound's comment. I'll extend that comment to list them.

The deadline differs for a crash. The report's longest wait is 12 s, so the header gives kCrashBoundMs 20000, or 30000 under ASan so a sanitizer report has time. The other file static_asserts that the exception handler's wait limit and the request timeout, each plus 2000, stay below it. boundCrash checks 1 ≤ signal < NSIG, so a stray value cannot arm anything odd.

The callers follow from this. handleFatalSignal arms boundCrash(signalNumber) before killAllNow. handleUncaughtException and terminateHandler arm with SIGABRT, with terminateHandler arming before its backtrace because reading the stack can itself wait. Separately, installUncaughtExceptionHandler reads one backtrace up front, so the unwinder is already loaded before any crash.

The test should hold the loader's lock for good from a thread that masks every signal, by dlopen'ing a library whose loading never ends. It should then deliver a fault, and, in a second case, throw an uncaught exception on its own thread. It should assert that the program still ends within the wait, by the fault's signal, with nothing it started left running. On failure it should dump the thread stacks through gdb. threadStacksOf moves into a shared support header for that.